Every drawable (sprite or text sprite) does the same work each frame whether it animates or not. It evaluates all ten of its parameter tracks, even though most have no keys. It also takes and releases a reference to itself on every update. Scenes with many mostly static drawables pay for this on every frame. Drawables whose tracks have no keys should skip that work, and so should drawables that never run outside code during an update. Behaviour must not change: a track keeps its starting value and reports no change, keys added later still play, and the self-reference still protects updates that can drop it.

Today UpdateTracks runs a small lambda over all ten tracks every frame: blend, color, offset, hotspot, resource id, layer, opaque, rotate, scale and command substitution. Each call clears the changed flag and then calls Update(time). CSpriteObject::Update and CTextSpriteObject::Update also build a THolder of themselves before calling the base Update. That holder exists because running substituted animations, their listeners or their commands may drop the last holder of the drawable. Most drawables have no substitutions and no commands, so for them this is a reference-count round trip that buys nothing. The tracks together span several cache lines, so visiting each keyless one costs memory traffic for no result.

I want to evaluate only the tracks whose key lists hold keys. A mask computed once when SetObjectData binds the tracks would be wrong, because the lists are shared with the object data and with every other player of it. Keys given to a list after binding must play from the next update. Asking each track whether it has keys would touch the very cache lines I am trying to skip. So I keep a compact array of the bound key-list pointers, one per track, filled by a NoteTrackKeys step. It runs after binding in SetObjectData, including the early return when the data is not drawable. Each update reads that array through the right KeyList type to build a keyed mask. A VisitTracks helper keeps the bit, the index and the member in one order so the array, the mask and the calls cannot drift apart.

The subtle part is the changed flag. A track that had keys on the last update may have reported a change. If its list is emptied, it must now report no change, so it still has to be visited once to clear the flag. I track those as stale: the keyed set from the last update, or all ten right after rebinding. Each update visits keyed or stale tracks, clears the flag on all of them, calls Update only on keyed ones, and stores the keyed set as the new stale set. A separate ClearTrackChanges clears the stale set on its own. It is probably meant for update paths that return without evaluating the tracks.

For the self-hold, a drawable can call out only if it has substituted animations or its command track has keys. HoldSelfForUpdate returns a real holder in that case and an empty one otherwise. The command check reads the shared list, so commands added after binding are seen too. Both derived Update methods switch to it. I still need to confirm that no other path during a keyless, substitution-free update can release the drawable.

Tests should pin down several things. A keyless track keeps its start value and reports no change. A track whose keys are removed reports a change at most once more and then none. Keys appended to a bound list after binding play on the next update. Rebinding to new object data clears every flag. A drawable with commands or substitutions survives being dropped from inside its own update.